The start-up tests launch the real program again and again for checks that could share one run, so they are slow. Some cases behave differently under root or depend on things outside the machine. A second window on a data folder that is already in use should be refused with its own exit status and the same Japanese message the command line gives. A saved window position should not break the byte-for-byte settings check. A new collection with no links should open on the program's own page explaining how to fill it. Each of these outcomes should be pinned by a test.

Right now `settingsAfterARun` starts the program in a fresh or pre-filled data folder, waits until it is ready, closes it, and compares `User.xml` byte for byte. Separate tests each launch their own process. `secondInstanceIsRefused` expects the second process to exit with 1 and to name the native path on stderr. `startsOnTheAddressGiven` checks that the address given is the first page requested. `dataBesideTheProgram` has a row with a read-only `usData/` holding a collection, where a scripted run answers Cancel, and a row where a file named `usData` blocks the folder. Every one of these pays for a full program start.

I'll fold the first-page and second-instance checks into the settings run. That run already has a live program holding the lock. Giving it a loopback address and waiting for `/start.htm` to be requested covers the first page. Starting a second process against the same folder while the first is up covers the refusal. The refusal now ends with status 3, not 1, and stderr has to contain the folder followed by " は他の linkwell が使用中です". That matches how a change made through the command line is refused while the folder is locked. I still need to check that the program really gives 3 and that exact wording for the window case.

Folding these together raises one complication. Once the window has been shown, the program stores its position in `User.xml` as `WND_…` elements. Whether a given run reaches that point before the close is a matter of timing. So before comparing, I decode the saved file from CP932, remove every line matching six spaces, a `WND_` tag, its text and CRLF, and re-encode it. Then the expected bytes can stay exactly as they are for every row. Only the position lines are ignored; everything else in the file is still compared byte for byte, and the lock file must still be gone afterwards.

The read-only-collection row relies on file permissions that root ignores. The command-line tests are gaining a way to drop root for the child process. Rather than bring that in here, I'll reduce this test to the plain case: a renamed copy with no `usData/` beside it keeps its data in the per-user folder named after the program. I'll also make the assertion stronger, so that the program's own folder still holds only `mylinks` afterwards and the program has made nothing beside itself. Whether the ask-and-Cancel behaviour keeps coverage somewhere else still needs a look. `sys/stat.h` and `QSignalSpy` then have no users left here.

The new start page on an empty collection is the program's own text, not something fetched, so a loopback server can't observe it. I'll test it in-process through `Launch`: open a fresh folder for writing, open the database, confirm the collection is empty, and check that the start page mentions F3 and "ﾌﾞｯｸﾏｰｸの取込". Afterwards I'll close the store so later tests start clean.

Two smaller trims go in as well. The https row comes out of the address table, since it adds little over the http row and probably depends on more than the loopback setup provides. The two-addresses usage check leaves this file along with `startsOnTheAddressGiven`. Usage errors are being reworked in the command-line tests, but I should confirm that too many addresses is still covered there with status 2.